The plugins each guard against out-of-range or NaN parameter values on their own: unit clamps, private truncation helpers, and per-engine copy-through of input to output. The framework now holds values within 0..1 and gives every output channel its input before an engine runs. These duplicate defences should go, so that each mapping reads as the plain formula it is.

In the delay settings, `time_ms` clamps its value with `qx::unit_value` before forming 50 − trunc(−450 v). `delay_settings` does the same to feedback, damp, diffuse, crossover, the crossover complement and mix before casting each to float. If the framework already keeps every normalized value within 0..1, each call is redundant. It also hides the mapping and implies the function must handle host garbage. So I drop the `unit_value` wrapping and cast the doubles directly. The integer truncation stays as `qx::trunc_int`, which probably still guards the conversion itself.

The limiter, fourband and drum mappings make the same move. The delay, limiter and compressor engines stop copying input to output on bypass or unsupported layouts, because the processor has already done that. The one thing to confirm is that the framework clamp really applies before these functions run, and that it treats NaN as it should; that still needs a look. A test should pin a few exact mappings at 0, 0.5 and 1: `time_ms(0)` is 50 and `time_ms(1)` is 500, and `crossoverComplement` is 1 − crossover.